The shared command-line helpers still carry a routine that marks requested values as "not read" or "not written" when a command stopped early. Nothing should depend on it any more, so it should go rather than linger as unused code.

Today `recordUnreached` walks the requested names. For each one it uses `std::any_of` over `result.values` to check whether a `ValueReport` with that name exists, and if not it calls `result.record` with the given `ValueOutcome`. The header declares it with a comment about commands that stop on a port failure. The write command and the new dashboard-input helper are being reshaped without it. I believe no caller remains, but I still need to search the project for every use before deleting, because a leftover caller would break the build.

I am removing the function and its declaration, and its comment goes with it, instead of keeping it in case it is needed later. An unused helper tends to drift away from how commands actually record outcomes. The `<algorithm>` include in this file probably served only `std::any_of` here. I'll drop it and confirm that `sectionValueNames` and `refuseOtherTag` still compile without it. There is no change in behaviour to test. The check is a clean build and the existing command tests still passing.